Fetching into bound columns costs far more per value than it should. For every row of every rowset the driver looks up each column's description again, works out the default C type, checks that the conversion is allowed and recomputes buffer strides and length limits. Even a plain integer or double then goes through the general converter. Large rowsets of simple numbers are where this hurts most. Fetches should do only the per-value copy and conversion. Results, diagnostics, traces and per-row status must stay exactly as they are, including when the application changes its bindings between two fetches.

Today `process_binded_column` serves every row that `msdrv_fetch` and `fetch_rowset` fill while data retrieval is on. For each bound column it calls `msdrv_get_descinfo_korvane`, resolves `SQL_C_DEFAULT` through `svtype_default_ctype` and checks `conversion_allowed`. It also computes the stride from `fetch_ctype_size`, the room, `fetch_max_length` and the request size `max`. Only then does it call `msdrv_fmc_getdata` and `msdrv_copy_value_to_user`. None of that setup depends on the row. Within one rowset the bindings cannot change, yet a rowset of n rows repeats it n times per column. Trace lines are also built per value even when tracing is off.

My plan is to move the per-column decisions into a column plan built from the ARD and IRD. It records, for each bound column, whether the column is skipped, refused or lacks a type. It also holds the resolved ctype, stride, room, limit, the size asked of the cache, the SQL type, whether the column is long, and a conversion route. `colplan_for_bindings` makes the plan, or checks an existing one, against the current bindings. `fetch_rowset` asks for it once before its row loop, when data retrieval is on and n is greater than 1. `fill_row` passes it down. A single-row fetch, the ODBC 2 path and the positioned and bulk callers of `process_binded_column` pass null, and the plan is fetched or checked per call. I considered caching a plan on the statement and invalidating it from SQLBindCol and the descriptor setters. But an application can change a descriptor field, the bind type, the array size or the bind offset in many places. Checking at the start of each fetch is the only place that catches them all.

Errors have to stay as they were. A refused conversion still posts 07006 at the row and column. For a column with no type I call `msdrv_get_descinfo_korvane` again, only so that it posts its own diagnostic, and then return `SQL_ERROR`. A NULL with no indicator still posts 22002. `at_row` keeps the old rule that row 0 reports as 1. I now call `fetch_cut_value` only when the limit is positive. I expect it does nothing otherwise, but I still need to confirm that.

For columns the plan marks as direct, I read from a row view, `fmc_row_view`, taken once per row and only when first needed, and `fmc_text_at` for each column. Its answers map to a value, to NULL (a value read to its end), or to no data. Any call through `msdrv_fmc_getdata` may be a long-data exchange that replaces the buffer the view points into. So after such a call I mark the view as unasked and take it again if needed. Plain integer and double texts go through `cvt_copy_direct`. Anything else falls back to `msdrv_copy_value_to_user`, which also handles values the fast route declines, such as blanks, fractions or out-of-range numbers. The converter traces each value from `MSDRV_TRACE_STEPS` upward, so the fast route is used only below that level. The per-value trace line gets a cheap level check first.

In `msdrv_change_current_rowno` I use `getdata_reset_state` instead of `getdata_free_state`. It probably keeps the SQLGetData state storage between rows instead of freeing and reallocating it. The getdata side also uses the plan, and it has to treat a direct read as a value already delivered.

The test needs to change the bindings between fetches of one result in every way an application can. That means a different C type, a buffer pointed elsewhere through `SQL_DESC_DATA_PTR`, a changed descriptor record, row-wise instead of column-wise binding, a different array size and a bind offset. Each next rowset must match SQLite's own values, so that a stale plan shows up.